Two everyday actions on the main form have no test. Choosing Exit from the menu should hide the window and write the layout to the settings file, the same as any other close. Dragging the splitter should resize the file list. A drag far to the left should stop at the splitter's minimum size and not collapse the list. Without tests, either behaviour could break unnoticed.

The form-settings tests already check that the layout survives a close and a restart, but the close there does not go through the Exit menu item. I want a test that triggers mnExit, runs the event loop once with QCoreApplication::processEvents in case the close is queued, and then checks two things. The form must no longer be visible. The settings file must hold the expected "Ord"/"HeightB" value, 167, which ties the menu path to the same save the ordinary close performs.

For the splitter, I press on Splitter1 near its left edge at half its height, move 40 pixels right, and release. FileListBox1 should then be exactly 233 wide. I then drag from a freshly computed grip point 1000 pixels to the left. The list should stop at TSplitter::kDefaultMinSize and not reach zero or go negative. That clamp is the edge case worth pinning down. The test relies on the splitter following QTest's press, move and release while the button is held. I still need to check that its mouse handling reacts to a synthetic move the way it does to a real drag, or the test will pass or fail for the wrong reason.